The player's local HTTP server answers index requests and file requests, but it has no way to serve subtitle tracks. A page playing a clip cannot fetch its subtitles from the server. Requests for a clip's subtitle track, chosen by number, should get a proper reply. The same loopback Host check that guards every other route must apply to these requests too.

Today `http_connection::handle_read` first rejects a bad parse or a non-loopback Host with `stock_reply(status_code::bad_request)`. Next it lets `file_request_handler::take_index_request` claim index paths. Everything else falls through to the file branch, which works out an extension and a start offset. A subtitle URL would therefore be handled as a plain file request. I want a separate route that picks out subtitle requests, pulling out a name and a track index, and fills `reply_` directly. I'll put that in its own subtitle_route unit, so the connection class only dispatches. The new branch goes after the Host check, so the order that comment insists on is kept, and before the file fallback.

Unlike the index branch, which starts an async reply and returns, the subtitle answer writes into `reply_` synchronously and probably goes on to the shared write path. I still need to confirm that. I declare `subtitle_index` before the if-chain because the init-statement can hold only one declaration. The route also has to handle an out-of-range index or an unknown name with an error reply. Tests should check that a subtitle request with a foreign Host still gets bad_request. They should check that a valid subtitle request is answered by the new route and not by the file route, and that an invalid index returns an error.